The up-down dialog tests spend assertions on which radio buttons start checked, which says little about behaviour and breaks whenever a default moves. Meanwhile, choosing "one offset only" is checked only by record count, so nothing shows what extents that drawing reports. I want the opening test leaner and the one-offset case to pin down the extents it hands off.

On opening, the dialog test checks the run (397) and total (1694), then asserts that kLower, kBoth and kBase1 start checked and kMidFlange does not. Those four checks restate starting radio choices rather than anything the dialog computes. They are probably already implied by the hand-off files the test compares right after, so I am dropping them, as I am doing with the similar start-up checks in the furiage dialog tests. In OkHandsOnWhatIsShown, clicking kOne is asserted only to leave 13 lines in DrawData.txt. That proves the drawing shrank, but not what its header says.

The header is the interesting part. In the geometry tests the first record is 50, then the total plus 50, then 200, 50 and 200; with the worked example's total of 1940 it reads 1990. Here the dialog shows a total of 1694 for both offsets, and with one offset the header still reads 1744.000000. So the single-offset drawing keeps the extents of the full up-down. I keep the count of 13 and add an exact comparison of line 0 against "50,1744.000000,200.000000,50.000000,200.000000,". A comment notes that it is the first offset alone, drawn within the extents of both. Comparing the whole string also pins the number formatting and the trailing comma.